When the plugin editor is embedded in a host window and reads keys of its own, a component we hand the keyboard to, such as the tutorial overlay opened with "?", can lose JUCE's focus as soon as the window's focus arrives. JUCE gives the focus back to an editor component that held it earlier. Escape then fails to close the tutorial, and this happens most readily right after a value has been typed. The component we chose should keep the keyboard.

Today giveKeyboardTo takes the window's focus first and then calls grabKeyboardFocus on the target. The window focus is not applied on the spot. It comes back later as an event. When it arrives, JUCE restores whatever component of the editor's had focus when the window last lost it, and that overrides the grab we just made. After typing into the gain knob, JUCE remembers the editor, so the tutorial overlay loses the keyboard. I can't tell from the window focus alone when that event will land. The reliable way is to watch where the focus ends up. So I'll have HostKeyboard become a FocusChangeListener on the Desktop, registered in the constructor and removed in a new destructor. giveKeyboardTo will record its target in a SafePointer.

In globalFocusChanged, I take the focus back only when all of these hold: the editor reads keys, the holder still exists and is showing, and the focus moved to the editor itself or a descendant of it that is neither the holder nor one of the holder's children. Focus that leaves for other windows or components stays where it goes. The unused isEmbedded accessor goes away. The test should open and close the tutorial right after a typed edit, when JUCE's remembered component is the editor.